Nodes advertise themselves in the KTAN unit table, the "Shared Computing Nodes" list. There is no way to read that list from code or from the ktv tool, so nobody can see which slaves are alive, what class they serve or what state they are in. The tool needs a `ktv jobs nodes [--class C]` command that prints the recently announced nodes, most recent first.

Each KTAN node already writes a row into "KTAN.xutable". The row holds its display name in str0, class in str1, status text in str2, host name in str3 and last announcement time in num0. Nothing reads these rows back for listing. I want a public record type that carries id, ip, display name, class, status and last activity date. I also want a static `sharedComputingNodes(appId, className, freshSeconds)` on KTAN. It is static because a lister should not have to create and announce a node of its own. It opens a GPDB for all users of the app, filters by class through the select criteria, and drops rows older than `freshSeconds` (default 30). It then stable-sorts newest first. It blocks, so the comment should say it may be called from any thread. The `ip` field is odd: it holds the host name the node reports, with no outside lookup, and the comment needs to say so.

The tool gets a `nodes` subcommand, and the "ktv.jobs" app id becomes a shared constant. Output is tab-separated: id, display name, host, class, status and age in seconds, with the age clamped at zero in case of clock skew. A test starts two hash slaves and checks that both addresses appear with "ktv jobs slave" and the "Slave Waiting" status.